Pictures are kept in one shared "Travel Images" folder no matter which working directory is open. Two working directories, or a folder and its copy, can make the same travel key. When that happens they overwrite or delete each other's pictures. Each working directory should keep its own pictures beside its data folder.

The file I'm changing is a test helper. It runs RunCli with a CliContext whose imagesFolder is a fixed "Travel Images" path under the temporary dir. It also builds a TravelDataStore and calls setImagesFolder with that same path. The store now falls back to the working directory's own "Travel Images" folder, and RunCli and CVoyantaApp only override the images folder when one is given. So these helpers should stop forcing the shared path. Otherwise the tests keep checking the old layout and never check the default.

I'll pass an empty QString in CliContext and drop the setImagesFolder call. That way the CLI and the store both resolve pictures from workdir(). I could keep an explicit path that points at workdir()'s "Travel Images", but that would just repeat the default and hide a regression in it. The window fixtures change the same way. The guarantee itself belongs to the shared-folder test: two folders that make one key each keep their own picture file, and deleting the travel in one leaves the other's file alone. The startup test checks that imagesFolder() matches the working directory's own folder.